When the security image is fetched and decoded, the phone face gets the bitmap and also a separate block with a second full copy of the decoded pixels. The bitmap already holds those pixels, so the extra block only costs memory and a hand-off of ownership. The face should get the bitmap alone, and the tests should check that.

Today GetProvisioningSecurityJPG detaches the decoder's result and passes those pixels to NotifyProvisioningSecurityJPG along with the bitmap. The face then has to free that block even though it reads the image from the bitmap. I'll pass nullptr for pixels and keep the interface signature as it is. Other implementers of IZelSIPUI probably still accept a pixel argument, and the interface comment should say the HTTP calls send none while the face still frees any block it does get. I'm not removing the parameter, because that would ripple through every face for little gain. Whether the decoder's result needs its own release once it is no longer detached still needs a look.

In the test's RecordingUI, the journal currently writes "jpg|WxH" only when pixels is non-null. I'll make it depend on the bitmap alone. If a pixel block does arrive, the entry gets " and a pixel block" appended, so a regression shows up in the journal text. The null-bitmap branch stays as it is. I'll rename the test to say the image is handed over as its bitmap with no pixel copy.